The radio task tests each carry their own copy of a small helper that turns a braced list of C strings into a vector of strings for comparing against what the recording host logs. These copies should become one shared definition that every test file uses, so they cannot drift apart.

This test file defines its own free function `strings` right after the `Radio` fixture. It builds a `std::vector<std::string>` from an `initializer_list<const char*>`, and the test cases compare it against the call lists the host records. The Bluez radio task tests hold an identical copy. I want the helper in the shared test header next to `RecordingHost`, in `movra::test`. It has to be `inline` because several test translation units include that header. The header also needs `<initializer_list>`.

Here I drop the local definition and add `using test::strings;` beside the other using-declarations, so every call site stays as it is. I can't keep both: a local `strings` with the same signature as the using-declaration would conflict. In the Bluez test I do the same and rename `NUS_RX` and `GATT` to `TASK_NUS_RX` and `TASK_GATT`, probably to avoid clashing with names elsewhere. No behaviour changes. The existing tests should still build and their expected vectors should still compare equal. That is what to check.